The UID pairing store only ever grows. Every meeting ever bridged keeps its pair forever, and the file never gets smaller. Pairs for meetings nobody has written about in a long time should be dropped after a configurable number of days, and the space they took should go back to the file system. Stores created before this must keep working with all their pairs readable. Callers also need to tell a broken store apart from an ordinary refusal, such as a UID whose other side is already paired, so they can report each correctly.

Today `Open` creates `uid_pairs` with just `uid` and `unique_id`. Lookups go through `Lookup`, and `Record` inserts inside the `BEGIN IMMEDIATE` pairing transaction. Nothing records when a pair was last needed, so there is nothing to expire by. Every failure path writes `database_->Error(...)` into `error` and returns false. That means a caller cannot tell a UNIQUE clash in `Record` apart from a store that cannot be read or written at all.

I'll add a nullable `used INTEGER` column holding epoch seconds. `Record` sets it to `strftime('%s','now')`. A pair found through `UidFor` or `UniqueIdFor` is touched too, but only when `forPairing_` is set: a store opened for reading must not write, and reading alone is not what keeps a meeting alive. In `UniqueIdFor` the touch happens inside the open pairing transaction, before `EndPairing(true, ...)`. If the touch fails I roll that transaction back rather than leave it open. In `UidFor` the touch runs only when a uid was found.

Existing files are the tricky part. `CREATE TABLE IF NOT EXISTS` won't add the column, so after it I probe with `SELECT used FROM uid_pairs LIMIT 0` and run `ALTER TABLE ... ADD COLUMN used INTEGER` if that fails. I could give the new column a default, but `strftime('%s','now')` is not a constant, and SQLite probably refuses a non-constant default on ADD COLUMN. A fixed default would also be wrong, because it would make old pairs look ancient and drop them at once. So old rows stay NULL. `Expire` first stamps NULL rows with now, then deletes rows whose `used` is older than `keepDays * 86400` seconds. An old pair therefore gets a full grace period from the first expiry. I compute that product in `int64_t` so a large day count cannot overflow, and I treat `keepDays <= 0` as "keep everything". `Expire` also does nothing on a reading store or a missing database.

Deleting rows does not shrink the file by itself. The shared sqlite helpers gain two functions. `PrepareCompaction` runs in `Open` before the table is created, because `auto_vacuum=INCREMENTAL` only takes effect cheaply while `page_count` is 0. `Compact` runs `incremental_vacuum` when that mode is already set, and otherwise switches the mode on and runs a full `VACUUM` once. That one-time `VACUUM` is what makes older files compactable at all.

For failure reporting I add `Failed(error, what)`, which fills `error` and also keeps it in `storeFailure_`, exposed through an overridden `StoreFailure()`. All the read, write, begin and commit failures go through it. In `Record` the one exception is a step that fails with a primary code of `SQLITE_CONSTRAINT` on a prepared statement. That is the pair being refused, not the store breaking, so it sets `error` without marking the store failed. How callers act on `StoreFailure` probably still needs a look where `UidPairing` is consumed.

The test should build a table in the old two-column layout with one pair, then open it through the store and confirm that `Expire(30)` keeps the pair readable. It should record a new pair, then age only the old pair's `used` by forty days directly in SQLite. On reopening, another `Expire(30)` must drop the old pair and keep the new one. `EndRun` is needed between the lookups, because a miss leaves a pairing open.